Shell completion runs the adapters listing while the person types, and today that opens the bench in the usual way. The bench folder gets created if it is missing, leftover temporary files get cleaned up, and every card's saved state is opened. A completion request should only look. It should leave the folder exactly as it finds it, and it should fail when there is no bench there.

Right now SimulatedBench::open always calls create_directories on the folder and then removeLeftoverTemporaryFiles. After building the bench it loops over the cards and opens each card's state file through CardStateFile::open. So even a passing look from completion can create a folder or change files on disk. The lookOnly field in BenchOpenOptions is documented as: nothing is created, repaired or saved, the cards' saved state is not loaded, and a folder without bench.json is an error.

In open, when lookOnly is set, I check first that benchJsonPath(dir) is a regular file. If it is not, I fail with "<path>: no such bench" before anything touches the disk. Only when lookOnly is false do I create the folder and sweep temporary files. I guard the card-state loop with the same condition. That way the bench is seen with its configured defaults and no state files are opened. This also means the later branch that writes a fresh bench.json should not be reached while looking, since the file is known to exist; a broken symlink is not a regular file, so it is refused early too. The adapters command builds these options when QUILLON_COMPLETION is set, and it probably skips the lock as well. A test should pin down that a look at a missing or empty folder fails and creates nothing, and that a look at an existing bench leaves every file untouched.